Description loading accepts several things it should not. A Continue range that is not a pair of 32-bit decimal numbers is misread: "0x1~0x3" makes one item, "Hex 0". A range that ends before it starts makes nothing and says nothing. A protocol 1.0 model can hold items and diagnosis blocks past address 255, which its one-byte address field cannot reach. A Scale such as "1e308", "nan" or "+5" shows values as 0 or as the largest number there is. An element with tens of thousands of attributes takes a long time to read. Each of these should be refused or left unused, with a warning that names the file.

Today a run's Continue text is read loosely. Whatever fails to parse falls back to 0, which is how "0x1~0x3" turns into a single "Hex 0". A backwards range such as the "5~3" in the "Backwards" category yields no items, and the existing test checks that no warning is given. I want both cases to leave the run out and say why, in one fixed form: the file's path, then `category "X": range "R" of "Name" refused:`, then a reason. The reason is either "it ends before it starts" or `"tok" is no whole number from -2147483648 to 2147483647`. That covers overflow in both directions, hex, letters, and a bare "abc" with no tilde. The plain item after the refused run must still be built, so the category carries on past it.

For protocol 1.0 the rule is about bytes, not start addresses. An item stands only if every byte it covers lies within 0 to 255. "Last" at 255 with length 1 is kept, "Over" at 255 with length 2 is refused, and "Far" at 300 is refused. A run from 250 is cut where it crosses 255. Run 1 to Run 6 stay, and Run 7 to Run 10 are named in one warning as addresses 256 to 259, not one warning per item. The Dump diagnosis block at 200 with length 64 runs past 255 too, so it is refused and dumpLength stays 0. tableSize should come out as 256. The same file loaded as a Quorvex2 model must refuse nothing, because its addresses have 16 bits. That check belongs wherever the model's protocol is known when items are laid out. I still need to look at where the diagnosis bounds check already lives, so both checks share one place.

For Scale I need a strict grammar rather than a general float parse. An optional minus, digits, an optional fraction, and ".5" allowed. The size must stay below 2147483648, and the "N:value" form is allowed when a UnitCondition is given. Exponents, nan, inf, a leading plus, "1.2.3", a lone "-" and "1:" are all rejected. A rejected scale leaves the item unscaled, as if it had no Scale at all: scale empty, unit empty, and scales holding a single empty string. I drop the unit as well, because a unit next to an unscaled value would be misleading. Clamping the scale was the other option, but that would show numbers the file never meant.

The attribute bound targets reader cost. The XML reader compares each attribute of an element with every attribute before it, so 70,000 attributes is quadratic work. The file has to be refused before it is parsed, by a pre-scan that counts attributes per element. The reader cannot be trusted to stop early here. The pre-scan must ignore '=' inside text, comments and quoted values, and it must work on UTF-16 by decoding first. In UTF-16 a character such as U+0122 has a code unit holding the byte of a quote, so a byte-level look would misread where values end. The bound is a constant the tests can name, and the message reads "an element with more than 256 attributes (line 2, column 1)". Exactly as many attributes as the bound must pass.

One existing size-bound test relies on "1~0~<long nines>" as an empty run, and that would now trip the backwards-range refusal. I'll make it "1~1~…", a run of one whose long range text still comes before 2000 plain items. The expected count then becomes 2001.

The tests should pin the exact warning texts and which items exist afterwards. They should also check dumpLength and tableSize for protocol 1.0, and that nothing is refused under protocol 2.0. For scales they need a table of accepted and rejected strings. For attributes, the cases are exactly at the bound and one over, 70,000 in UTF-8 and 20,000 in UTF-16, plus the quote-byte case and inputs full of '=' that must be let through.